The picker test for `dlg` words checks only the stored integer after the dialog closes. It never checks that the next line of the same script can read the user's choice. Scripts depend on reading the picked value right away. The test should cover that path too.

In `DlgWordsOpenTheirPickLists`, each case runs "dlg <word>" and then a dummy "a = 1" line. It then checks that `Image().Integer(CurrentItemVariable(c.kind))` is 6 after clicking cell 6. That proves the dialog wrote the value into the image. It does not prove the script sees the value while it is still running. A script usually acts on the choice at once, so the follow-up line should read the chosen item back.

I will replace the dummy line with "A = sv N", where N is 69 plus the item variable index, since script numbering for integers starts at 69. I will add a comment so that offset is not a mystery. Then I will assert that `variables.Letter('A')` equals 6, next to the existing image check and the caption check. The empty `LastError` check also guards against the engine rejecting an index it doesn't recognise.